In the price calculation's breakdown, some rates are printed as bare amounts. A line for the ventilation flaps reads like "2 St. × 50.00 € × 1.00", and a line under "Sonstiges (variabel)" reads like "… m² Grundfl. × 95.00 € × …". The reader cannot tell what the amount is charged per. Every rate that follows a quantity should carry its unit, for example "€/St." or "€/m²", so the arithmetic is self-explanatory. This should hold across all blocks that the demo settings can switch on.

Two reckoning lines build their text by hand and drop the unit after the euro sign. In the ventilation-flap block, rechnung gets the count, T("St."), " × ", the unit price, euro_, " × " and the factor. The loop over "Sonstiges (variabel)" rows does the same with the quantity and its bezug text. In both, the price is followed directly by " × ", so the rate reads as a plain sum even though it is multiplied by a quantity.

The fix is to append the per-unit after euro_ in each of the two lines. For the flaps, that is "/" plus T("St."), so it uses the same translated unit as the count. For the variable extras, I append "/m²". I read the bezug there as an area such as "m² Grundfl.", but it is worth checking whether every Bezug choice really is square metres. If one is not, the unit would have to be derived from the bezug instead. I don't derive it from the bezug text directly, because that text carries a qualifier like "Grundfl." that doesn't belong after the slash. "m²" is a symbol, so it doesn't need to go through T.

The test should load the demo's Kalkulationsgrundlage.ini and switch every block on by rewriting each "\nverwenden=0" to "\nverwenden=1". It then adds two flaps to a segment and asserts three things. The " m² Grundfl. × 95.00 €/m² × " line exists. The " St. × " line carries " €/St. × ". And no line anywhere matches "× <number> € ×". That last regex sweep is the broader guard: it catches any other block that still prints a bare rate.